Looking up the partitions of one disk during volume enumeration is needlessly expensive. Today the caller asks for the full list of block devices and searches it for the disk's node name, which means every disk under the sysfs block directory gets its size, device number, model, bus type and partitions read. On machines with hundreds of loop devices this is a lot of wasted file I/O for one lookup. I want a single disk looked up by its node name, reading details only for that disk. The lookup must find exactly the disks the list would contain, with the same contents.

Right now `ListSysfsDisks` walks `sysfsRoot / "block"`, capped at `kMaxEntries` entries. For each entry it inlines the whole read. It drops entries left out by name or optical ones, and loop devices with an empty `loop/backing_file`. It resolves the node name through `NodeName`. It requires a positive `size` and a readable `dev`, and defaults `logical_block_size` to 512. Then it reads `ro`, the model, the bus type from the resolved path, and the partitions. Finally it sorts by name. `CEnumVolume::ExecEnum` calls this and loops over the result comparing `candidate.name` to the disk's bsdName. Every lookup therefore pays for reading every disk, partitions included, just to keep one.

The fix I want is a lookup by node name that does only the directory walk plus a cheap name check per entry. For each entry it checks `IsLeftOutByName` and then compares `NodeName(path, kernelName)` to the requested name. The full read runs only on a match. To keep the lookup and the list from drifting apart, I'll pull the per-entry body out of `ListSysfsDisks` into a helper in an anonymous namespace, `ReadSysfsDisk`. It fills a `SysfsDisk` and returns false wherever the loop used to `continue`. `ListSysfsDisks` then becomes a thin loop that pushes on success and still sorts. The new `FindSysfsDisk` returns `std::optional<SysfsDisk>` and goes in the header, which needs `<optional>`. The header comment should say why it exists: a machine may hold hundreds of loop devices. A simpler option is caching the list, but nothing tells me when it would go stale. A separate lookup with its own copy of the filtering would sooner or later disagree with the list. Sharing one reader avoids both problems.

Edge cases follow from reusing the same filters. If a name matches but the disk fails the read, I keep iterating rather than giving up. An unbacked loop device, a zero size or an unreadable `dev` all count as a failed read. So the lookup returns only a disk the list would also include. The same `kMaxEntries` cap and error-aware iteration apply, so the lookup sees the same entries the list does. Matching goes by node name, not kernel name. A device-mapper disk is therefore found as its dm name, and its `dm-N` kernel name finds nothing, as in the list. An empty name should match nothing, since no readable disk should have an empty node name. The old caller kept the last match if names repeated, and the new lookup returns the first readable one. I don't expect duplicate node names, but the order is not guaranteed anyway.

In `ExecEnum` the loop over the full list collapses to one call. If the result is empty it returns `kResultSuccess` as before. The rest of that function reads through `found->`. That syntax works the same on an optional as on the old pointer, though I should check every later use compiles. Other callers of `ListSysfsDisks` that only want one disk probably deserve the same treatment, which still needs a look.

The test should pin the agreement between the two functions. I'll build a sysfs tree with a named dm device (`dm-0` named `vg-home`), a loop device with a backing file and one partition, an unbacked loop, and a ram disk. For every disk the list reports, the lookup must find a disk with the same kernel name, size and partition count. The lookup must also find nothing for `dm-0` (its kernel name), `loop1` (unbacked), `ram0` (left out by name), a missing `sdz`, and the empty string.

Existing tests of `ListSysfsDisks` cover the refactor of its body, since its behaviour, including the sort, should not change.